In the detailed image view, the hand cursor switches straight back to open the moment a pan drag ends. It should stay closed until the mouse next moves with no button held, and only then open. That way the cursor follows the user's hand rather than jumping at release.

Right now CCfaImageView::mouseReleaseEvent ends the drag, pans to the release point, and sets the viewport cursor back to Qt::OpenHandCursor at once. I want the closed hand to stay after release. So I drop that reset and open the hand in mouseMoveEvent when m_dragging is false. A plain move only reaches the widget if tracking is on, so I turn on viewport()->setMouseTracking(true) in the constructor. In mouseMoveEvent I guard with a shape check. That way hover moves don't call setCursor again when the hand is already open. Releases that aren't our drag still fall through to CScrollView, as before.

The existing DraggingPansOnlyWhereThePictureIsLarger test has to change. After release it should expect ClosedHandCursor. Then I send a buttonless QMouseEvent move to the client, since QTest::mouseMove may not produce a NoButton event. After that move it should expect OpenHandCursor. The scroll position and scrollbar checks for each zoom row stay as they are.